When a bench row is created on a form that has already been scaled to a smaller monitor, such as a laptop, it keeps its designed geometry. It then looks different from the rows that were there when the form was scaled. Late-created rows should look exactly as if they had been present during scaling.

The form header records the scale in FCurrentPPI, which starts at a bare 96 and is described as "as designed". The bench row factory, TfmRiserva::CreateForPlayer, parents the new row but never applies the owner form's current scale, so a row added after ScaleForPPI keeps its design size. Its BoundsChanged also uses hard-coded offsets, 34 and 141, that cannot follow a scale. My fix is to scale the row by CurrentPPI over the design PPI when it is created. To make that ratio's denominator a named value that callers and tests can share, I am lifting 96 into a public static constexpr DesignPPI and initializing FCurrentPPI from it.

The row then needs a ChangeScale that scales its right margin and name-to-points gap. BoundsChanged should use those instead of the literals. A test should compare an early row with a late one on a form scaled from 1920 to 1366 wide (CurrentPPI 68). It should check equal child geometries and fonts, and scaled 5-pixel gaps.